Every run of the tool pays tens of milliseconds at startup to load and relocate libcurl and the libraries it pulls in, even runs that never contact the gateway. The HTTP library should be loaded only when the first request is made. If it cannot be loaded, the request should fail with the usual transport error ("请求网关失败"), naming the library that failed. The failure should be remembered rather than retried on every call, and the rest of the program should keep working.

Today the gateway links libcurl directly. GatewayConnection's constructor runs curl_global_init once behind a std::once_flag and then curl_easy_init, so the library and everything it depends on load and relocate at process start. My plan is to open libcurl.so.4 with dlopen on the first request and resolve the few curl functions the transport uses into a function-pointer table. This happens once, inside a function-local static, and the result is either the table or a failure string. A missing library gives "无法加载 libcurl.so.4: " followed by dlerror's text. A missing symbol gets its own message, and I clear the table in that case so nothing is half-usable. The static already serialises initialisation, so std::once_flag and <mutex> can go. GatewayConnection also has to remember its cleanup pointer, because its destructor can no longer call curl_easy_cleanup directly. I keep including curl.h for its types and constants only.

The test needs to check that an unloadable library becomes a transport error and that the failure is kept. Making dlopen fail in-process is awkward, so I'll re-run the test binary as a child. It gets LD_LIBRARY_PATH pointing at a temp dir that holds a bogus libcurl.so.4, and runs a disabled child test. The child targets a refused port and calls chat_stream twice. Each time it checks the message, that ErrorKind is transport, and that there is exactly one cause starting with the library prefix. The parent checks the child's exit status and that it reports one passed test.